The RWX reader's header exposes more than the rest of the program needs. Callers get the raw failure record and its accessor, an "is open" query and a "current parse context" getter, and the raw record's layout is part of the interface even though callers only want the one-line failure message. The public surface should shrink to what is actually called, with the failure details kept private to the reader and only the message offered. That keeps the reader free to change how it tracks failures.

Today the header declares rwx_failure_record, with the failing file, where the search found it, the naming script, two line numbers, the kit error and a texture flag, plus rwx_last_failure returning it by reference. It also declares rwx_is_open and rwx_current_parse_context. The source file defines all of these. The reader fills g_failure through note_failure, and rwx_failure_text already turns it into the single line that ends the program. That line is what callers want.

My plan is to move the struct into the source file's anonymous namespace, next to g_failure and the g_reading stack, and keep its comment there. rwx_last_failure, rwx_is_open and rwx_current_parse_context go away. I will fold the header's explanation into the comment on rwx_failure_text: a model that fails because of a texture or an included script is not blamed alone, and the innermost file at fault is named. I could keep the accessor and merely stop using it, but then the layout stays public. I can't find a caller for any of the three functions, but before I delete them I still need to search the whole project, including the tests. In the same sweep I am dropping other unused kit declarations such as rw_texture_count, rw_clump_parent and rw_camera_near_clip, with the same check on each.

How the reader behaves does not change. g_failure is still written the same way, so rwx_failure_text gives the same output. Tests should reach the failure only through rwx_failure_text. A test should pin down that a model failing on an included script or a texture names the innermost file and the line that named it. A build of the whole tree, tests included, is to confirm that nothing still needs the removed names.